The file service still offers whole-file writing, plain name listing and plain copying. Font replacement no longer needs any of them: it stages a copy beside the target and lists folders by entry. I want these three operations gone from the interface so nothing can reach for them again. The fault-injecting test double and its test must keep working, and still seed their starting files, once they are gone.

Right now the FaultyFiles test seeds "/new" through files.writeAll, so the call log opens with "writeAll /new". It then checks plain copy two ways. With failCopy on "/fonts/A", copy must fail and leave "1234" behind. With corruptCopy on "/fonts/C", copy must leave "1234567\xC7". The copy to "/fonts/B.otf" is also how B.otf first comes into being. Inside the double, flipLastByte writes its result back through m_inner.writeAll. Once writeAll, list and copy leave the interface, every one of these uses breaks. The double's writeAll and list forwards have to go as well, along with their call notes and the failWriteAll hook.

I don't want to keep a private writeAll in the interface only for tests. Instead I'll give FaultyFiles an overwrite helper that opens the host path with WriteOnly|Truncate and writes the bytes directly. It is not noted in calls() and no fault can hit it, so seeding stays invisible to the log. flipLastByte can use the same helper. Because it truncates, a rewrite replaces the old contents rather than appending to them. B.otf now needs seeding with "old", since no plain copy creates it any more.

The test should pin three things. The first logged call is now "copyBeside /new /fonts/C.otf", which shows that seeding isn't recorded. corruptCopy still corrupts the staged copy to end in \xC7. The last call is still the copyBeside to B. The rooted-files tests also need their writeAll, list and copy checks dropped or rewritten around put and listEntries.